Program streams made by copying whole recordings one behind another get their frames counted and numbered wrongly. This covers DVD-VR VRO files and recorder files that hold several recordings. In these files each part's pack clock, time stamps and GOP time codes all start again. When a join falls between the places a sampled search looks, the parts get missed. The reported length, the GOP index's frame count, fetching the last frame and saving the whole movie should all agree with what a decoder shows, every frame once. This must hold for parts of any GOP size, open or closed, MP2 or AC-3, including a short low-rate part and a header rate far below the rest.

Right now the program demuxer finds the joins in a cat-made file by sampling. scan_vro_segments scans packs in windows, and search_cutoff, narrow_fall and refine_cutoff home in on a fall of the pack clock. Each part found this way is then measured by vro_get_delta. That function parses the part's first GOP, then walks the video GOPs from about one GOP before the cut up to the cut and adds up fields, or uses time stamps where they exist. This works when every fall of the clock lands near a sampled spot. When a join sits between sample points, a fall can be missed or merged with its neighbour, and the part is lost. The length, the GOP index and frame numbering then stop matching what a decoder shows.

I want to stop relying on sampled places and walk the pack clock over the whole file, noting every fall. That is what walk_clock_falls will do, filling a PackClockWalk. It should return false if the file changes under the walk. segments_from_falls then turns those falls into segments. Each stretch is measured by its video through add_measured_segment, which takes the clock at the stretch's start and the clock just before its end, with -1 or 0 meaning unknown. A denser sample grid would be the obvious alternative, but it only moves the gap elsewhere. A short low-rate part could still fit between two samples.

Reading every pack header needs the SCR decoder in a place more than one file can reach. So read_scr2 leaves the packet reader, and the pack code calls ps_pack_scr on the pack bytes instead. ps_pack_scr probably lives in the new pack_clock_walk header and handles the MPEG-1 and MPEG-2 layouts alike. Measuring many stretches with vro_get_delta would build three fresh GOPs for each one, clearing their buffers every time. I will let the caller pass a work array of three GOPs, defaulting to null so the function uses its own. Each GOP is reset with reset_record, and last and next are swapped as pointers rather than copied.

Edge cases matter here. A first part's header frame rate can be far below the rest, so a part's rate must come from its own video and not from the file header. GOPs can be 12 or 15 frames, open or closed. Open GOPs at a join carry leading B-frames that reference the previous part, and the save path must neither drop nor duplicate them. Audio can be MP2 or AC-3, which should not change how the clock falls are found.

The test runs each of rj_LH.mpg, rj_baaab.VRO and rj_dcLcd.VRO through ffmpeg for reference frames. It checks the demuxer's length times 25, rounded, and GOPList's total frames against the decoder's count. It fetches the last frame with the dev tool and requires at least 40 dB luma PSNR against the reference. It then saves the whole range and requires the same byte size and at least 40 dB on every frame. That pins down that every frame of every part appears once and in order.